The HTTP/3 client trusts the server too much on two counts. First, a response head or trailer block can be any size: every field is kept in memory until the block ends, so a server that sends an endless header block makes the client grow without bound. Such a block should fail its stream at once with a clear error, under a documented limit. Second, when the server sends GOAWAY, requests it will not process hang until some unrelated timeout. They should fail promptly, and later requests should not be sent at all.

Today the response path buffers headers without any check. on_h3_recv_header pushes each name and value into StreamState::collecting, and only on_h3_end_headers or on_h3_end_trailers turn that vector into a part. Nothing counts the bytes, and the nghttp3 settings leave max_field_section_size at its default, so the server is never told of a limit. The client also registers no shutdown callback, so a GOAWAY is invisible to it. Requests above the server's cut-off just sit there until stream limits or acknowledgements time out. open_request keeps opening bidi streams no matter what the server has announced.

For the header cap I want one number that users can see, next to the public API: MAX_H3_HEADER_BLOCK_BYTES. I will count the way HTTP/3 counts a field section, which is name length plus value length plus 32 per field. That lets me advertise the same value as settings.max_field_section_size, and a well-behaved server then knows the limit up front. I still enforce the limit locally, because advertising it binds nobody. Once the running total passes the cap I refuse the stream. Closing the whole connection would take every other request down for one bad response, so I do not do that.

Refusing has to be careful about where it runs. It happens inside an nghttp3 callback, and calling ngtcp2_conn_shutdown_stream there would pull state out from under the library. So refuse_stream only marks the StreamState as refused, frees the collected headers and sets the error if neither an end nor an error is already there. It then wakes the waiter and posts the actual reset to the strand with the given code. The posted step looks the stream up again and skips it if the stream has closed or the phase is no longer ready. Once refused, a stream ignores further headers, end_headers, end_trailers and deliver, so a server that keeps sending cannot make us queue more. Parts already queued stay ahead of the error, and the header comment on next() has to say so.

For GOAWAY I keep goaway_id, which starts at the int64 maximum, and lower it with min, since a later GOAWAY may only lower it. The on_h3_shutdown callback refuses every stream at or above it with NGHTTP3_H3_REQUEST_CANCELLED. A graceful-shutdown notice carries an id past every request, so it refuses nothing. New requests check the id right after opening a stream. If it is at or above goaway_id, the stream is shut down at once and the request fails with a GOAWAY message, so nothing is sent to a server that has said it will not process it. Streams below the cut-off carry on as normal.

One subtlety: on_begin_headers resets collecting, so it has to reset the byte count too. Otherwise an interim 1xx head would count against the final head. The count also starts again for trailers because of that same reset, which makes each block its own budget, as the public comment says. I also need the limits header for numeric_limits.

Tests should pin down several things. A response head just under the cap succeeds. One just over fails with the "exceeds" error and the stream gets reset while other streams on the connection carry on. An oversized trailer block fails after the data parts that came before it. A 1xx head followed by a final head does not add up across the two. A GOAWAY with a low id fails the in-flight requests at or above it and leaves those below intact, and a request made afterwards fails without reaching the server. A graceful GOAWAY with the maximal id fails nothing.